The expression inversion entry point reads `digits`, `m` and `workers` through fixed-width unsigned conversions that do not check range. A negative number or an oversized one silently wraps into a different value. For `m`, nothing stops a term count whose precision would exceed what the arithmetic can represent. Each of these should be rejected with a clear error that names the argument and its allowed range.

Separately, error estimates that fall below the smallest double are lost today. Callers need an optional `error_log10` output array that receives the base-10 logarithm of those estimates.

Today `invert_expression_body` parses `digits` and `workers` with the `I` format code and `m` with `K`. Those conversions do no overflow checking. A `digits` of -1 arrives as a very large unsigned int, and a value past 2^32 is truncated. The only guard afterwards is that `digits` and `workers` must be at least 1, and `m` is not checked at all. Nothing keeps `m` within what `gwr_plan` can turn into an MPFR precision, so a large request fails somewhere deep inside, or worse, runs with a wrapped number.

I'll take all three as plain objects and convert each through `optional_integer`, which takes the name, a default and inclusive bounds. `digits` defaults to 15 and must lie in [1, `max_digits`]. `m` defaults to 0, which means the method picks its size from the digits; its bound is `max_terms()`, the largest m whose GWR level still fits in an MPFR precision. GWR uses the most precision per term of the methods, so that bound covers every method. `workers` defaults to 1 within [1, `max_workers`]. Once the bounds are checked, the old "must be at least 1" test is redundant, so I drop it. The narrowing casts to `std::uint32_t` and `unsigned` for the `InvertRequest` and `text_digits_for` are fine only if `max_digits` and `max_workers` fit those types. I need to confirm that in `limits.hpp`. Converting up front is better than keeping the format codes and adding checks afterwards, because by then the wrap has already happened and the original value is gone. The samples entry point needs the same treatment for `workers` and for its term list, so the errors read alike across the module.

The second need is the error estimate. The sample inversion now computes a log10 error whenever the double error underflows below `numeric_limits<double>::min()`. It also adds cancellation noise, and that keeps both the double error and the log10 error up to date. That value needs somewhere to go. I'll add an optional `error_log10` keyword, defaulting to `None`, parsed as a trailing `O`. When it is given, I acquire it as a writable `DoubleBuffer` and pass its data as a new last field of `PointOutputs`. When it is absent, that field is null. The worker code must then write only when the pointer is non-null. I should check every other construction of `PointOutputs` too: the samples path now needs an extra trailing argument.

For edge cases, an `error_log10` buffer whose length differs from `t` must fail with the existing size-mismatch message rather than overrun. Its check joins the condition that compares values, errors and parameters. `None` must leave the old behaviour untouched. `m` = 0 stays legal even though `digits` and `workers` start at 1. Adding the keyword at the end of the list keeps every existing positional call valid.

I also need to make sure nothing else reads the old `unsigned` fields of `InvertArguments`, since they become `PyObject*` pointers. The argument-checking helpers come from `integer_argument.hpp` and the limits from `limits.hpp` and `gwr_plan.hpp`, so this file needs those includes. `<optional>` is needed for the buffer holder.

Tests should cover these cases:
- `digits` of 0, -1 and 2**64 each raise rather than run.
- `m` of -1, and one past `max_terms()`, raise.
- `m` of 0 still works.
- `workers` of 0 raises.
- Non-integer objects for any of the three are rejected.
- A wrong-length `error_log10` raises the size error.
- With `error_log10` omitted, results match earlier ones.
- A case whose estimate underflows the double range fills `error_log10` with a finite logarithm.